The update button's enablement and the Hide button's state and hint are pushed into the currency panes by separate setters, outside the main state. The rate kind's wording ("Buy", "Sell", "Base Rate") lives only inside the report code. Both should come from the shared main state, so the receipt, the account file and the panes stay consistent.

Today MainState holds the panes' text, the reverse flag and the busy flag, but not whether the update button is enabled or whether the commission bar is shown. Callers set those through CurrencyPanes::setUpdateEnabled, setCommissionBarShown and setHideHint. The Hide button's checked state doubles as the record of the bar's visibility, which is read back through commissionBarShown(). The rate kind's caption is a private typeCaption helper in the report code, so the account file probably can't reuse the same words. I'll add updateEnabled (default true) and commissionBarShown (default false) to MainState, and have render() apply them. I'll also declare rateKindText beside paymentText, so report and account code share one wording, and drop typeCaption.

renderHide only touches the button when the shown state differs from the last one rendered. That leaves the designed hint in place until the first toggle. After a click the button is already checked, so setChecked changes nothing there. Callers of the removed setters still need a look and must move to the state instead. A test should pin rateKindText's three strings, including "Base Rate" for Base. It should also check that render enables or disables update_, and that it sets the Hide hint and checked state on a change but not on the initial false.